Undoing a step can touch pool storage after it has already been truncated. Entries the step removed or transformed may still refer into the part of the pool that step created. Undo should restore every record before releasing any pool storage, so the solver state after backtracking is consistent.

Right now CTrail::Undo first unassigns, then truncates s.pool back to m_pool. Only after that does it restore s.satisfied, the transformed entries and s.removed. The removed entries are relinked through a->owner and s.Link. If any of those records, or the objects they point to, live in the pool past m_pool, they are already gone when I reach them. That is probably what breaks backtracking after steps that allocate in the pool and also remove or transform things. The fix is to truncate the pool last, after s.removed has been resized.

With the resize moved to the end, the early return for the "nothing else changed" case would skip it. I could copy the resize into that branch. But the shortcut buys little: when the sizes match m_satisfied, m_transformed and m_removed, each restore loop runs over an empty range and each resize does nothing. So I drop the shortcut and keep one path. Tests should cover two cases. First, a step that allocates pool entries and removes or transforms items, then undo; the restored links should be intact. Second, a failed step that changed only assignments; after undo the pool size should be back to m_pool.